Opening a report whose embedded pictures go beyond the memory set aside for pictures gives the user no sign that some pictures appear only as placeholders. The user should get one clear message on open saying how many pictures are not shown. Closing a report while its layout, export or print is still running (through events the progress window lets in) deletes it under the running work. Closing it then must be safe.

Today OpenReport marks the report unchanged, appends it to m_list.m_reports and returns it without a word about pictures. Reports can now hold placeholder pictures that are kept unchanged, and Report::picturesNotShown() counts them across the report picture and its controls. The place to tell the user once is OpenReport, after the report is listed. I call reportError with errPicturesNotShown only when the count is above zero, and the text names the file and the count. I keep this out of the load path so a report that opens cleanly raises nothing, and so the message comes once per open rather than once per picture. SetProperty on xmlimage already warns on its own path.

CloseReport erases the report from the list and then deletes it at once. A layout or output can be running at that moment, because its progress window lets events through, so an immediate delete would free the object mid-run. The fix is to keep the erase but delete only when closeWhenIdle() returns false. When a run is active, that call cancels the run and defers the delete until the run has ended. A test should pin down both behaviours. A report with one over-budget picture must open with exactly one error giving the count, and a report with none must raise nothing. A close made from inside the progress handler must cancel the run and delete the report safely afterwards, and the report must leave the list right away.